The tool has no way to build the baud-rate handshake frame that asks the board to change line speed. We need that 9-byte frame built the same way every time: marker BE, then 00 FF, then the baud rate big-endian, then a big-endian CRC over the first seven bytes. A caller that passes a buffer of the wrong size must leave it untouched.

The boot frame code in this file already has helpers for laying out big-endian fields. BootFrame::PutBe32 writes a 32-bit value, and BootFrame::SealBe adds a CRC over a given prefix. Nothing writes the handshake frame yet. The header will declare SHAKE_HAND_FRAME_LENGTH as 9 and XHDSHK as 0xBE in the Common namespace, so I am adding InitShakeHandCmd under Common next to the BootFrame namespace, not inside it. I reuse PutBe32 at offset 3 and SealBe at offset 7 so the byte order and CRC match the other frames and the layout is not coded a second time.

The length check is an exact equality, not a minimum. A 16-byte buffer and an 8-byte buffer are both refused, and so is a null buffer. In each of those cases the function returns false before it writes anything. A test should do three things. First, build the frame for 921600 into a buffer one byte longer than 9 and compare the first nine bytes with BE 00 FF 00 0E 10 00 plus its big-endian CRC. Second, check that the trailing byte is unchanged. Third, check that the 16-byte and 8-byte calls fail and leave their buffers untouched.